The remote-control end-to-end tests only build and run on Linux. They scan /proc for zombie children, pull in POSIX headers directly, and give the message window a handle made from the process id. The goal is for these tests to build and pass on every platform the server supports. Zombie detection should go through the shared test support layer, and the tests should use whatever window handle the platform hands out. The quit test and the too-long remote id test should still check the same behaviour everywhere.

This test file has its own ZombieChildren helper. It opens /proc, reads each entry's stat line, finds the last closing parenthesis, and parses the state character and parent pid, counting entries whose parent is the server and whose state is 'Z'. It also includes <dirent.h> and <signal.h>, stores the server's pid as a pid_t, and in the too-long remote id test builds a MessageWindow with an explicit handle of 4000000000 minus getpid(). All of this assumes Linux.

The rest of the test support is moving the same way. The server fixture is dropping its own /proc walk and the raw POSIX headers. The shared test utilities are switching to std::filesystem and libevent's portable headers. MessageWindow now takes its handle from the process id's own series, skipping any handle already taken, so tests no longer pick handles themselves. The window tests now create windows with the default constructor.

I will not keep a copy of the /proc scan here behind #ifdef. The process inspection belongs in testutil, where each platform can implement it once. So the quit test calls testutil::ZombieChildren and holds the server pid as a uint32_t instead of pid_t. That lets the file drop the system headers entirely. I still need to confirm that testutil::ZombieChildren exists with that signature and behaves sensibly where zombies can't occur, which probably means returning 0. The too-long remote id test only needs a live window whose handle gets written into SupportClientCallBackWin, so a default MessageWindow is enough. Dropping the fixed handle also removes the risk of two test processes colliding on it.

The tests should still pin down the same behaviour. After apiQuitServer, both clients log "exit", no child of the server is left as a zombie, the server keeps answering for a while, and WaitExit later returns 0. In the remote id case, the parameter item stays unchanged and nothing is posted to the window.